Auto-scan has its own private helper for pausing while the window keeps handling events, and the playback control object has another one doing the same job. Two copies can drift apart in timing or event handling. Auto-scan's pauses should use the single helper that playback already relies on, so both behave identically.

Right now CAutoScan::waitMs records platform::tickCount, then loops until the unsigned difference reaches the requested milliseconds. On each pass it calls processEvents on the window if one exists, and sleeps 5 ms. The control object on the engine declares its own waitMs, commented as waiting while the window keeps handling events, but it sits under private. That restriction is probably the only reason auto-scan kept its own copy. I will move the control's waitMs above the private label, delete CAutoScan's declaration and definition, and have StartScan and step call app_.engine->control.waitMs with the same 200 and 100 ms values. I still need to confirm that the control's version handles a null window and wraparound the way the removed copy does.

StartScan already dereferences the engine to call Stop, so that call site is fine. In step, during the end-of-scan path, I should check that app_.engine cannot be null before calling through it. A test should check that these pauses still last at least the requested time and keep pumping events.